The picture tone is read from a template line in two places that disagree. The thumbnail tool re-splits the raw line and checks fields 17..21 on its own. The gallery builds the tone by hand from parsed parameters. I want one shared way to get a tone from an already-parsed look, so tone and text come from the same parse.

Today the header declares ToneFromLine and ToneFromFields. These split a pipe-separated line with the classic helpers, require at least 22 fields, convert fields 17..21 with ToInt16, and report the bad field by name. The thumbnail command parses the line twice. ParseStampTextLine handles the text, and ToneFromFields handles the tone. It also takes the picture from fields.at(0). The gallery already holds stamp::StampParams and calls ToneFromValues with PicHue, PicSaturation, PicValue, PicBrightness and PicAlpha. So the tone has two sources of validation that can drift apart.

The fix is to keep ToneFromValues and add a function that takes a StampParams. Validation then happens once, in the stamp parser. That lets me drop the field constants, the tone-name table and the classic include. Callers have to change. The tool parses with stamp::ParseLine, uses params->Picture and FontName, and trims a trailing row-break field when there is one field beyond kFieldCount. The gallery calls the new function. A test should pin down that the tone from a parsed line equals ToneFromValues over the same five fields. Malformed tone fields should now fail in the parser instead.